The user-facing messages from the game menu are hard-coded English strings, so a translation file cannot pick them up. This covers the quit-game confirmation, the notice that the player cannot change mid-game, and the two errors for a game file that is missing or cannot be opened. Other dialogs in the application are being made translatable at the same time. These messages should be marked for translation as well, so a localized build shows them in the user's language. Wording and placeholders should stay as they are.

Right now cMenu hands literal text to prompter_. AllowNewGame passes a plain char string to Question. PlayerChosen and ReportUnusable build their text with QStringLiteral and fill %1 and %2 through arg. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them.

The prompter takes std::string, so I can't change its interface for this file alone. I'll wrap each literal in QCoreApplication::translate with "cMenu" as the context and convert back with toStdString where the caller needs that. cMenu is probably not a QObject, so tr() is not available; translate with an explicit context works anywhere and matches how the other classes (Favourites, FinishFlow, KeptGame) are being converted. It needs the QCoreApplication include.

The arg calls must stay after translate, not before. That way the source text keeps its %1/%2 placeholders, translators see them, and a translation can move them around. The existing text, including the \r\n line breaks and the odd spacing and grammar, stays exactly as it is. The source strings act as lookup keys, and rewording them belongs in separate work. With no translator installed, translate returns the source text, so the default behaviour does not change. A test with a mock prompter should check that the message text is the same as before, with the file name or player name substituted in, and that each string shows up under the cMenu context when lupdate runs.